The range chart draws a straight sloping line across stretches where the archive has no data. For example, a missing hour looks like a steady ramp between the two readings on either side. The chart should break the line where the gap is longer than the archive's configured gap limit, the same limit the ledger already uses to decide which rows join.

LedgerOptionsOf currently picks the gap inline. It uses l.GapFast for ArchiveKind::Fast and l.GapSlow for anything else, then stores the result in o->gap. That choice is the rule for how far apart two archive rows can be and still count as joined. The range chart page now needs the same rule in GenerujData, so it can tell ChartVelky where to break the line. If I copied the ternary there, the two places could drift apart. Instead I'm pulling it into a GapLimit(settings, archive) function declared in the ledger header. LedgerOptionsOf calls it, and the chart page includes ledger/ledger.h and calls it too.

The chart only sets the gap when ArchiveKindOfTypDB maps s.TypDB to a kind. For any other TypDB the chart keeps whatever gap it already had, and that default still needs a look. The value goes into SetGap as a double in seconds. A test should check that GapLimit returns GapFast for Fast and GapSlow for Slow, and that LedgerOptionsOf still fills o->gap exactly as it did before.